When you add a free-text (non-article) row to a document, the quantity and price boxes accept values of any size. An amount too large for the program's money type can then reach the save path. The user should be stopped from entering amounts beyond what can be stored. If an out-of-range value still gets in, saving the row should refuse it with a clear message naming the field. This should match how the other amount-entry forms in the program behave.

In frmDocumentiInserisciLibero, creaControlli builds txtQuantitaArticoli and txtPrezzoArticolo. The price box gets setNrdecimali(-1), but neither box gets any bound on magnitude. SalvaRigaLibera checks only isValidText for non-descriptive rows, so a huge number that still parses is let through. The article-insertion dialog, the stock load/unload form and the article master are gaining a shared LimitiCampi helper. It has Limita to cap a box when it is built and ControllaLimite(box, label) to refuse out-of-range values at save time. I'll reuse that here rather than write a local range check, so the limits and messages stay the same everywhere.

I apply Limita to both boxes right after they are created. In SalvaRigaLibera, inside the !descrittiva branch, I run ControllaLimite on Quantità and then Prezzo before the existing isValidText checks. That way the range refusal comes first and descriptive rows skip it. Pasting or setting text programmatically can probably bypass the input cap, which is why the save-time check matters too. A test should put an oversized price or quantity into a free row and confirm that no row is written. It should also confirm that normal values still save.